The serial port component keeps its shared state in process-wide globals. Those are the exception display that the loader installs through a scoped setter, a synchronise window created with the first port and kept for the life of the process, and the singleton waker. Ports made by the main window, by the station loop and by unattended runs therefore all hang off hidden statics whose lifetime nobody owns. I want the program's ports to share state that the program creates and owns explicitly. That state should outlive every port and the window clock, and it should not outlive the operator dialog that shows port exceptions. Ports made without it, in tests and tools, should still work.

Today both run_windowed and run_batch build a TPortExceptionDisplay. It calls SetPortExceptionDisplay with a lambda that captures the dialog and clears the display again in its destructor. Everything else a port needs is reached through statics. The synchronise window is created in the TApdCustomComPort constructor and then lives on until process exit. The form's TWindowClock and TWindowWaits are default-built against the waker singleton. So nothing ties the lifetime of those pieces to the windows or runs that use them, and the exception display is a global that any port may call after the dialog is gone unless the scoped object happens to be ordered right.

My plan is to give the program one TApdPortContext. It is built from the dialog's exception proc and holds the waker and the ports' shared state. I pass it by pointer to whatever creates ports: create_windows to TKestrelForm and its TApdComPort, run_station to TStation and its presence probe, and run_unattended through a Ports field on TUnattendedRun. A port built with a null context makes its own context over TApdWaitWaker::Instance(), so tests and tools keep working unchanged. I prefer explicit passing over keeping the global setter and only moving the synchronise window. The global would still let any port anywhere report through whichever dialog was last installed.

Ordering is the main edge case. In run_windowed the context has to be declared after the dialog and before `windows`, so the windows and their ports are destroyed first. The recorder stays declared before it. In run_batch the context is declared right after app.SetOperatorDialog and before the try. The station's TWindowClock now takes ports.Waker(), so it must be built inside that scope, which it is. The small factory port_exception_display replaces the RAII class. The comment should say the context does not outlive the dialog, because the lambda captures the dialog by reference.

Other code has to follow. TKestrelForm's constructor gains a ports parameter and uses WakerOf for its clock and waits, so form, clock and ports agree on one waker. The port's ShowPortException calls become a member ShowException that forwards to its context. The dispatcher is handed the context's Ports. TStation stores the pointer and sets it on each run. I probably also need to check TUnitPresence and the unattended run to see that they actually pass the context to the ports they open. I also need to check whether anything else still calls SetPortExceptionDisplay.

Tests should pin down a few things. A port given a context reports exceptions through that context's display, not the global one. A port without a context still falls back to the process-wide display and waker. The form's clock, waits and port share the context's waker, so a wake from the port reaches a clock wait. Destroying the windows before the context, and the context before the dialog, must leave no callback that can fire into a dead dialog.